The oscillator semitone ("Semi") faders on the layer page show three legends, "-7", "0" and "+7", that are typed into the drawing code and not read from the parameter's own value labels, as the Octave fader's are. If the semitone range or its labels ever change, the panel goes wrong without anyone noticing. The Wave legend also sits at a fixed y position and not one derived from its control. Both should follow their control's data.

In the per-oscillator loop of LayerPage, the Octave fader already takes its legends from param_labels(row(base + 3)). Those labels go through signed_numbers, which keeps each label up to its first space, so "-4 oct" becomes "-4". The Semi fader is drawn with fader(p + "_coarse", "Semi", 15), and then a second loop over "osc1" and "osc2" draws a fixed array {"-7", "0", "+7"} with a stride of 1. The Wave legend uses a fixed 211.0f + 11.0f where the Octave legend uses legend_line(octave). These hard-coded values are the cause. I'll move the semitone legends into the same loop body and feed draw_fader_values from signed_numbers(param_labels(row(base + 1))). I'll give it a stride of 7 so that a 15-step range, probably -7 to 7, labels only the two ends and the middle. I'll also change the Wave legend to legend_line(wave); moving the semitone legends removes the separate loop altogether.

I'm assuming row(base + 1) is the coarse-tune parameter and that its labels read like "-7 st". I should check that, and update the comment on signed_numbers to match. One visible difference is that the hard-coded "+7" probably becomes "7", because signed_numbers only trims the unit, and the Octave fader would already show its top end the same way. A test should check the three semitone legends for both oscillators and confirm the Wave legend keeps the position it has now.